Voxel downsampling can be run on a PCL coloured cloud or on plain point arrays, and both are meant to give the same result. Nothing checks this today. The cloud path reads its points in a different way from the array path, and the filter takes several internal routes depending on leaf size and how far apart the points are. A mismatch in one of those routes could go unnoticed: shifted colours, a wrong field, or different handling of NaN and infinite points. I want a test that shows both entry points produce identical output, with counts, point for point, on every route, so the two cannot drift apart silently.

`voxelDownsample` has two entry points. One takes a view over `PointArrays`, with xyz and rgb held in separate columns, and returns a `VoxelDownsampleResult` carrying `before`, `after` and `points`. The other takes a `ColoredCloud` and reports the counts through out-parameters. The cloud path probably works directly on the `pcl::PointXYZRGB` records rather than copying them into columns first. Record stride and field offsets are exactly what can go wrong quietly there, for example reading `r` where `b` belongs, or stepping one record too far. The existing test in this file only checks empty-input counts for the PCL filters, so it would catch none of that.

I will not add separate expectations for each overload. Instead I build the same points in both forms and require the two outputs to match exactly. That checks the cloud overload against the array one directly, and it holds whatever averaging or ordering the filter uses. A small set of absolute expectations on `after` confirms that each case really reaches the route I intend.

The cases need to cover each route the filter can take:
- **Empty input**, expected 0.
- **Single voxel**: three points that share one voxel, expected 1.
- **Non-finite points**: NaN and infinite coordinates mixed with finite ones. Only the finite points get a voxel, giving 2 voxels, one with two points and one with a lone point.
- **Narrow key**: a block of 6 by 6 by 3 voxels, each holding two points, at leaf 0.1, expected 108. The voxel count stays small, so the key should fit in 32 bits.
- **Wide key**: points at ±1e5 with leaf 0.001. That is about 2e8 cells per axis, so the product across axes passes 2^32 and should force the 64-bit key.
- **Sorted triples**: points at ±1e15. That pushes the product past 2^64, so the filter has to sort the index triples themselves. Both of these spread cases repeat one corner point, so the expected count is 4, not 5.
- **Leaf 0**: the filter copies its input. I include a NaN point here, so all 3 points must come back, NaN included.

Each point needs its own colour, and each channel its own byte value, derived from the point's index. Then a field swap or an off-by-one record shows up as a colour mismatch rather than passing by coincidence. A cloud built from `pcl::PointXYZRGB(x, y, z, r, g, b)` should carry alpha 255, and I check that on the output too.

Comparing coordinates with `EXPECT_EQ` fails on NaN, and the leaf 0 case deliberately keeps a NaN point. So I compare the three floats of each output point by their bytes with `std::memcmp`. That also demands bit-for-bit agreement, which is what two readings of the same data should give. This needs `<cstring>`, plus `<array>` and `<vector>` for the case table. `SCOPED_TRACE` on the case name and the point index will make any failure easy to locate.

The test should pin down:
- equal `before` and `after` from both entry points;
- the expected `after` for each case;
- equal output size;
- for every output point, identical xyz bytes, identical r, g and b, and alpha 255.

If the two paths order voxels differently, the index-by-index comparison will fail. I think that is right, since the two overloads are meant to be interchangeable.